Every place that rebinds a query to new SQL repeats the same three steps by hand: close it, clear its statement text, then append the lines one at a time. The copies have drifted into local helpers and duplicated receiver lookups. Rebinding a query should be one plain step, and the current-receiver lookup should live in one shared place.

In this file, OpenForPeriod closes the query, clears its sql() and adds each of the given lines before binding p1, p2 and p3. Gather does the same three steps by hand on ZQ60 for a single ATVEVO lookup keyed on :p0. Other files repeat the pattern. One has a private reopen helper. Another has an anonymous-namespace openCurrentReceiver, and TData::atv_utca builds the same atvevo query inline. I plan to route all of these through a setSql on db::Query that takes either one string or a string list and does the close, clear and add itself. That is better than promoting one file's reopen helper, because the operation belongs to the query object. The setSql implementation still needs checking: it must close an open query before it replaces the text, or the parameters bound afterwards would attach to a stale statement.

I will leave Gather's :p0 query alone rather than switching it to the new shared receiver helper. That helper binds :p1 and reads AtvevoKod, while Gather takes receiverCode as an argument. A test should pin down that an already-open query reopens with the new text, that parameters declared in the new SQL can be found by paramByName, and that a single-line call behaves the same as a one-element list.